Stroking curves and gently bending polylines is slow. Every segment of a flattened path becomes its own quad, plus a separate join piece at every vertex, so a smooth arc of a few hundred points hands the filler thousands of overlapping edges that the non-zero rule then merges. Such strokes should reach the filler as a compact outline covering exactly the same area, with the same caps, miter limit and bevels as today. Sharp or self-overlapping paths must still look right. Flattening an arc should also avoid a sine and cosine call for every point.

Today `PmStroker::stroke` drops repeated points and then walks the segments. Each segment becomes a quad, each vertex gets a `join` piece, and each open end gets a `cap`. All pieces are wound the same way, so under the non-zero rule they add up to the stroke. That is correct for any path, but a flattened arc or ellipse has many short segments with tiny turns, and the filler has to cross every quad edge and every join edge on every sub-scanline it spans. The filler's cost grows with the number of edges, so most of that work is spent on internal edges that cancel out. `arc` adds to the cost by calling `std::cos` and `std::sin` for every point it emits.

For a path that only bends gently, the union of those pieces is simply a band: the left offset and the right offset, joined outside by a mitre or a bevel and meeting inside at the inner mitre point. I am adding a private `band` that builds that outline directly. It returns false, with nothing written to `out`, whenever its assumptions fail, and `stroke` then falls back to the existing per-segment code. This keeps every current output available as a fallback. It is simpler than trying to clip the quads against one another, which would be general polygon union, far more work than this narrow case needs.

`band` accepts a corner only if `cosTheta > 0`, a turn of less than ninety degrees. Every bend must go the same way, and the accumulated turn must stay within 2π. Those conditions keep the offsets from crossing themselves. Vertices that are nearly straight, and the two ends of an open path, only add the plain normal offsets. At a bend the outer side gets the mitre point when `join_` is mitre and the mitre stays within `kMiterLimit`, and the two normal offsets otherwise. The inner side gets the inner mitre point. One more check is needed. If a segment is shorter than the inner reach of its two corners, the inner outline folds back. So I record the inner point where each segment starts and ends, and reject the path if any segment does not run forwards between them. Round joins are never routed through `band`, since the band cannot produce their arc.

The output shape depends on whether the path is closed. An open band becomes one contour: the left side forward, then the right side reversed. It goes through `add`, and `stroke` still calls `cap` at both ends with the same directions as before. A closed band must be a ring, so I push the left outline and the reversed right outline directly as two contours, wound in opposite directions so the hole stays empty. I leave the ring out of `add`, because that helper probably rewinds pieces to a common orientation, which would fill the hole.

In `arc` I step a (cos, sin) pair by a fixed rotation of `sweep / n` and reserve the output. Rounding error accumulates over the steps, so I place the final point with an exact cos and sin of `start + sweep`. The arc then still ends exactly where the next piece of the path begins.

Tests should compare coverage between the band and the per-segment fallback for an open arc, a closed circle, and polylines with miter and bevel joins, including a corner just past the miter limit. Each fallback trigger needs its own case: a corner of ninety degrees or sharper, an S-bend, a spiral that turns more than once, and a short segment between two bends. A closed ring must leave its centre unfilled. The endpoints of `arc` must match the exact end angle.